The simulator reads the cab's lamps and sounds on every frame, and a run can last up to an hour of simulated time. Today each read of a mapped panel or sound index, including the fail-safe test on every frame, is an out-of-line call that searches the index list at run time. That cost adds up across long runs. I want these per-frame reads to cost nothing beyond the array access. Reading an index the plug-in never writes should be caught when the program is built, not quietly return a default. Existing by-index reads must keep working.

Right now `cab_state::panel_at` and `sound_at` are only declared in the header, and so is `is_fail_safe_frame`. Their bodies live elsewhere and probably lean on the pointer-and-count `slot_of` helper in the simulator source. Every call crosses into another unit and does a linear scan over `panel_indices` or `sound_indices`. The indices being asked for are almost always constants such as `panel::red_lamp` or `sound::bell`. The scan always gives the same answer, but the compiler cannot fold it because it cannot see the body.

I'll move the lookup into the header as a constexpr `slot_of` that takes the `std::array` itself. It returns `indices.size()` when the index is not mapped. `panel_at` and `sound_at` become constexpr inline and keep their current contract: an unmapped index reads as 0, bounds-checked against the `panel` and `sound` arrays, whose sizes come from those same index arrays. For hot paths I'll add `panel_slot<Index>()` and `sound_slot<Index>()`. These compute the slot in a constant expression and `static_assert` that the index is mapped, so a typo or a dropped mapping fails the build. I'm not memoising slots at run time or building a reverse table, because either still leaves work on each frame. `is_fail_safe_frame` becomes inline and is built on the checked slots: red lamp equal to 1 and bell equal to `sound_cmd::silent`.

With the definitions moved, the old out-of-line bodies have to go, or the build gets duplicate definitions. Callers in the run account can switch to the checked slots. If an index appears twice in a list, `slot_of` returns its first slot. Tests should pin down the following: `slot_of` gives the right position for the first and last mapped index and `N` for an unmapped one, checked in a `static_assert`. `panel_at` returns 0 for unmapped indices. `is_fail_safe_frame` is true only when the red lamp is on and the bell is silent, and false when the bell is playing.